Exported workbooks print badly. Every sheet goes to paper with the spreadsheet program's defaults: portrait, unscaled, so wide tables spill across extra pages, and on later pages the column titles no longer appear. The paper size is whatever the printer assumes rather than the one used in the user's country. A column collapsed to zero width (the audit's correction column when no daylight-saving correction applies) is drawn at the default width by some spreadsheet programs. Sheets should print one page wide and in landscape when their columns are too wide for portrait. They should repeat their title row on every page, use the local paper size, and keep collapsed columns invisible.

Right now saveAs writes each run of equal column widths with worksheet_set_column and nothing else. A zero width goes into the file as a bare width, and no print settings are written at all. The sheet model only holds widths and cells, so the exporter has no way to ask for a layout. I'm adding a per-sheet print description to the Worksheet, with a setPageSetup on Document that fills it for the current sheet, and having saveAs translate it into libxlsxwriter calls. Those calls are landscape, fit to N pages wide with height left at 0 so it runs as many pages down as needed, repeat rows, and paper.

The alternative would be one workbook-wide setting, but the sheets differ. The audit sheet has a title row. The information and configuration sheets have none, and their width totals differ. A per-sheet struct keeps that choice with the exporter. For the hidden column, I'll switch to worksheet_set_column_opt and set hidden whenever the width is not above zero. That way a collapsed column is both zero-width and hidden, and the visible widths are unchanged.

setPageSetup must reject nonsense before it reaches the library. Rows are either both 0 or form a 1-based range that starts at 1 or later, ends at or after the first row, and stays within maxRows. fitToPagesWide must fit in the quint16 the library takes, so anything negative or above 0xFFFF is refused. Paper comes in as a QPageSize id. paperNumber maps the common sizes to Excel's numbers: Letter 1, Legal 5, A3 8, A4 9, A5 11. Everything else maps to 0, and for 0 I skip worksheet_set_paper so the printer keeps its own size. worksheet_repeat_rows can still fail, so a failure there aborts the save with a message. The other calls I leave unchecked. The exporter decides landscape from the sum of set widths, so I'm adding columnWidthTotal for the current sheet.

Tests should cover paperNumber for each mapped size and for Custom, and check that setPageSetup refuses an inverted row range, a lone last row, and a negative fit count. Ideally they also reopen a saved file to confirm the landscape, fit, print-title, paper and hidden-column settings are present.